Error handling in this control's members is its own hand-rolled try/catch, so an error is reported differently here than in the other controls and forms, and exceptions of any other type escape it entirely. Every handler should report failures the same way, under its own place name.

Right now `trapped` runs a member's body and catches only two kinds of exception. An `lh::Error` goes to `NavigatorUtility().DisplayError` with the member's location and `false`. A `std::exception` is wrapped as error 5 with source "cLogo". Anything else propagates out of the member. KON, KonKeys and ParcelEntry carry near-copies of the same pattern. ParcelEntry's version is worse: it shows only a bare message box with no location. A shared `RunGuarded` already exists in the shell's formutils, but this code cannot reach it from there, so it is moving into a toolvane `handlerguard.h` that every control can include.

I keep `trapped` as a thin wrapper so no call site changes, and pass the location and "cLogo" through as the source. `brennafunctions.h` stays included because `NavigatorUtility` is still defined in this file. The error number, the `false` display flag and the treatment of unknown exceptions are now the guard's decision, not this file's. A test should pin down three things. An `lh::Error` thrown in a member is reported under that member's location. A `std::exception` is reported with source "cLogo", and the test should fix which error number it gets. A non-standard throw no longer escapes the member.